Loading the sections currently also changes the working directory into the source's folder, as a side effect hidden inside the loader. Callers such as the run job and the site check cannot see or control that move. Loading should only load: the caller decides where it stands and says how the source is reached.

Today `extract_sections` calls a file-local helper, `enter_source_directory`. The helper splits `options.source_path` at its last separator and calls `change_directory` on the directory part. On success it opens just the last component; on failure, or when there is no separator, it opens the path as given. That couples a change of process-wide state to what should be a pure load. Both `run_job` and `check_site` depend on the move without showing it, and the function cannot be reused from anywhere else. I am moving the directory step out to a shared `enter_source_folder` under job. `extract_sections` will then take a `source_name` to open, and `options.source_path` stays the name used in messages. I could add a flag to skip the move, but that keeps the hidden coupling.

Both callers now call `enter_source_folder` first and pass its result in. The header needs `<string>`, and the loader no longer needs path_text. The existing tests should keep their behaviour through a helper that does what a run does. They must still pin down several things. The cwd ends at "/top/site", and messages show the path as typed. A failed change of directory opens the path as given. A root source like "/menu.txt" enters "/".